Reading JSON from outside is handled in several places, and they apply different limits. Page arguments, driver lines, gateway frames, HTTP bodies and files should all go through one strict reader. That reader should cap both size and depth, and it should be able to report object members that appear twice, so every input gets the same checks.

Today this JSON-files header declares kMaxJsonDepth, parse_json and parse_json_unique_keys next to the pretty printer and the file reader. As a result, strict parsing belongs to the file helpers, and other readers such as the command table either pull in this header or parse JSON their own way. There is no size bound. The only ways to handle a repeated key are to refuse the document or to keep the last value silently. I want the reading to live in its own base header, json_reader.hpp, which also adds a byte limit and an optional list of repeated members. This header will then just include it. Moving the declarations lets existing callers keep compiling through the include.

The depth limit also applies to printing here, because the pretty form fails on values nested too deep. That means kMaxJsonDepth has to stay visible, and the include keeps it visible. The command table header should include the reader directly rather than relying on this one. Tests should cover: a byte-order mark, trailing text, depth at and one past 128, the byte cap, a duplicate key rejected by the unique variant, and repeated members reported as pointers, including keys that need "~" or "/" escaping.